When a QR sign-in code's expiry falls exactly on the moment the login screen's poll tick runs, the code is not treated as expired. It should be replaced at that tick without being checked against the server, just like a code that had already expired when it arrived. Otherwise the app spends a check on a code that is already dead.

The only test of this path today, CodeExpiredOnArrivalIsReplacedAtTheFirstTickWithoutACheck, answers with a code that expired a second before arrival and advances 2s. That proves a clearly stale code is replaced without a check (checkCount 0, codeRequestCount 2). It says nothing about the boundary. The tick in LoginViewModel probably treats a code as still valid when the expiry equals the current time, because the comparison is strict. So a code whose expiry lands on the tick gets checked instead of renewed. I will make that comparison inclusive, so "now at or past expiry" means expired. I prefer that to adding a safety margin, which would also move codes well clear of the boundary and change timing that other tests rely on.

The test has to hit the boundary exactly. Expiry arrives as seconds in a double, so I build it from scheduler.wallNow() plus the offset, converted the same way the tick reads the clock. That makes equality exact to the bit rather than off by rounding. I also advance by the model's poll interval rather than a hard-coded 2s. The test becomes a loop over two cases: already expired, and expiring at the tick. Each case is labelled with SCOPED_TRACE, the fake is cleared with signIn.clear(), and the model is reset between runs. The fake probably needs that clear helper and a public wall-clock accessor, which I still need to check or add.